When a lookup returns hits in many files, such as a name defined in hundreds of headers, the check for whether those files changed on disk keys its "last checked" record by the full path string. Every lookup hashes and compares long path strings, and the record keeps its own copy of each path. The check should cost less per hit and use less memory, and its behaviour should stay the same.

Today refresh_files skips open files. For every other hit it looks up checked_, an unordered_map from path string to steady_clock time. If the file was checked less than kRecheckMs ago it skips it; otherwise it stores now and compares stamp_of(h.path) with index_.disk_stamp. Each hit costs a string hash and compare, and the map keeps a duplicate of every path. The hit already carries h.at.file, which is probably the index's own number for the file. I can key on that and turn checked_ into a vector indexed by file number, which is cheaper than switching to a map keyed by the number. The vector grows on demand to h.at.file + 1.

The edge case is a slot that has never been written. A default time_point has a zero epoch count, so I treat a count of zero as "never checked", which does the job of the old find-miss. A real steady_clock reading of exactly zero is probably not a concern. It needs a look whether file numbers are ever reused after the index drops a file. If they are, a stale timestamp could skip a new file's first check for up to kRecheckMs. A test should show that a second lookup within the window issues no stat calls, that a lookup after the window picks up an edited file, and that a file number past the current size is handled.